The plan still computes and stores cos(phi) for every folded azimuth, although the ring-element distance no longer needs it. I want the azimuth data cut down to what the element loop actually reads. That keeps the plan lean and stops an unused per-azimuth array from being kept alive.

Right now `azimuths` folds the angles 0 to 2 pi into pairs about 90 degrees and gives each pair weight 2. It then pushes cos(phi), sin(phi) and the weight for every pair, and pads all three up to a multiple of `kFresnelLanes` (cos 1, sin 0, weight 0). The element kernel elsewhere now expresses the squared distance as s² + h² + r² − 2rs·sin(phi). So sin(phi) is the only trigonometric input, and the cos(phi) vector is dead weight. I'll drop the `cosPhi` push in the main loop and in the padding loop, and note in the comment that only sin(phi) enters the distance.

The `FresnelPlan` struct loses its `cosPhi` member, and `addRing` loses its matching argument. Any other reader of `plan.cosPhi` probably still needs a look. Padding keeps weight 0, so the sums don't change. A test should check three things: that `sinPhi` and `weight` have equal length, that the length is a multiple of `kFresnelLanes`, and that the field results match those from before.